The client needs the old application's identifier to find the old preferences folder. Today it gets that identifier from a header in the gRPC server code, so the client depends on server internals. Facts about the old application's preferences should live with the rest of the preferences code, where the client and the server can both use them without that server dependency.

Right now `runClient` includes `grpcserver/preference_migration.h` only to read `grpcserver::kOldAppId`. It passes that value to `preferences::preferencesFolder` when it builds the `GetTokenRequest` path. The server handlers in the `server` class use the same header for `kOldAppId` and `kMaxPreferencesFile`. They use it in `oldPrefsFolder`, when bounding the read in `GetToken`, and in the exact-name check in `DeleteOldPrefs`. These facts describe the old application's on-disk layout, not the gRPC service, so they belong in the preferences area. I'll move them under `preferences` and have both the client and the server include that.

I won't keep a forwarding alias in grpcserver, so every reference has to switch to the `preferences::` qualification. That covers the server's header and handlers, the process test, and the Housekeeping tests. The move should not change behaviour: the folder name and the size bound keep their values. The existing tests already pin this down. Deleting only a folder whose name is exactly the identifier, with a trailing separator handled, is covered. So is the bounded regular-file read. They need to compile and pass unchanged apart from the qualification.